When unzipping, the check that refuses entries whose names hold control characters only looks at the already-derived base name. A name with control bytes in the archive's raw form can slip past once it is read as code page 437. Such entries should be refused consistently.

Right now `refusal` takes the base name, which is probably derived from the converted entry name. It rejects empty, ".", or ".." names, then calls `holdsControlCharacter(base)`, and after that checks for symbolic links and for a size above `kUnzipMostBytes`. The catch is that libzip, by default, decodes names that aren't flagged UTF-8 as code page 437. In that code page, the low control bytes map to printable glyphs, so a raw name carrying such bytes reaches `base` looking harmless.

I'll fetch the name with `zip_get_name(archive, index, ZIP_FL_ENC_RAW)` and test those raw bytes. I'll also test `stat.name`, which covers the entire converted path and not only its base. If the raw lookup returns null, I refuse the entry under the same reason, since a name we can't read shouldn't be accepted. The refusal text stays "control character in name". Tests should cover a name that isn't UTF-8 and contains a byte such as 0x0A, which has to be refused. They should also confirm that an ordinary CP437 name with high bytes still passes.